When the host build runs in a terminal, it takes keyboard input for the player's buttons, but nothing tells the user which key does what. Someone starting it has to guess or read the source. On startup, show the keyboard-to-button mapping so the player can be driven right away.

Today HostKeysStart puts stdin into raw mode with VMIN 1 and VTIME 0, records whether tcsetattr succeeded in g_termSaved, and then starts the feeder thread that turns keystrokes into player key events. The mapping lives only in the feeder's translation code, so a user at the terminal gets no hint. I want a short help text printed once, at the moment the keyboard becomes the player's input. The natural place is inside the same branch that configures the terminal, right after raw mode is set. That way it appears only when stdin is an interactive terminal being taken over, not when input is piped.

I'll keep it as a separate printKeyMap function near runTerminal and restoreTerminal. It should flush stdout, because raw mode and a background thread could otherwise leave the text sitting in the buffer. The printed table has to match the feeder's actual bindings: arrows, Enter, Esc, m, b, r, k, +/-, u and U, f, p, and P or q. If those bindings change, this text needs updating too. A test should check that the text appears once, before any key handling, and does not appear when stdin isn't a terminal.